The dialog's plan calculation and the plan display's own plan search can currently run at the same time. Both are meant to share one busy flag, so that only one plan search runs at any moment. Starting a calculation from the dialog while the other search holds the flag should be refused. The dialog should get no messages, and the flag should stay with the search that holds it.

The existing test checks refusal only for a second ThePlanCalculation().Start while the first calculation is still running. That shows the calculation object guards against itself. It does not show that it respects g_planBusy when a different search, such as the plan display's, has set it. The interesting case is the cross-search one: g_planBusy is already true, Start is called with a dialog handle, and it must return false without sending that dialog anything. It must also not clear g_planBusy on the way out, or the other search would lose the flag it holds. The code probably needs Start to test and claim g_planBusy in one step rather than rely on its own running state, and that needs a look.

I am splitting the old test in two. The first new test sets g_planBusy by hand, calls Start with a RecordingWindow, pumps pending messages, and checks that no messages arrived and that the flag is still set. It then resets the flag so later tests are not affected. The second test keeps the exit case: it starts the long 470–480 MHz search for nine receivers, calls StopForExit, and expects both g_planBusy and g_planStopRequest to be false afterwards.